The store can tell whether two entities are connected within a few hops (`path_exists`), but it cannot say how they are connected. Callers who want to explain a link have to walk the graph themselves and then find the supporting claims. I want the store itself to return one shortest path between two entities, within a given hop limit and optionally following claims only from subject to object. The path should run over alias groups, respect the read settings, and list the claims behind each hop, or return nothing when there is no path.

Right now the memory backend's `path_exists` runs a bidirectional search that visits the subject and object ids of each claim and returns only a boolean. It has no `ReadOptions`, so it ignores hidden claims, and it never reports which route it found. To explain a connection, a caller needs the sequence of canonical ids and, for each step, the claims that justify it. So I'm adding a `shortest_path` on the backend interface that returns an optional `EvidencePath`, and I'll give the null backend, the store wrapper, and the Python binding matching entries (default depth 3, directed True). The search itself goes into a shared `shortest_path_between` helper, so other backends can probably reuse it later.

In the memory backend, each node is an alias group named by its canonical id. The neighbour callback collects the claims that touch any member of the group. It skips claims whose subject and object are both inside the group, and claims that `filter(read)` hides. When the helper asks for Out or In, it keeps only claims pointing that way. Each neighbour is mapped through `find_readonly`, so nodes always stay canonical. Both endpoints go through `canonical` first.

Once a path is found, I fill in the evidence in a second pass rather than recording the edges during the search. For each hop I gather every shown claim linking the two groups. That is subject-to-object only when directed, and either way round otherwise, matching the interface comment. This way a hop lists all of its parallel claims, not just the one the search happened to take.

Edge cases to test: the same entity given as both ends, which should give a path of one id and no hops. Tests should also cover an alias of the target, a hidden claim that must not open a path, direction being respected, paths longer than `max_depth` returning None, and hops that carry several claims.